At fractional display scales such as 1.5, image buttons, and probably other drawn art, come out blurred. Where the window frame puts the art half a screen pixel off the grid, the context resamples it. When a version of the art was made for exactly that scale, it should be copied pixel for pixel.

Today drawImageButton in LookAndFeel_Tallowbark picks a version through ScaledArtwork::forScale at the context's physical pixel scale. It hands that version to LookAndFeel_V3::drawImageButton, which fits it into the button's rectangle. Nothing sets the resampling quality, so an exact-scale version that lands half a pixel off the grid is resampled and every pixel blurs. ScaledImageComponent handles this by calling useResamplingFor after the fact. That helper guesses "made for this scale" by comparing widths against the rounded image width times the scale. I would rather ask the chooser itself whether the version matched the scale within its tolerance. So I am merging the two steps into one call, prepareToDraw. It returns the chosen image and sets low resampling quality only when that image was made for the scale.

Since prepareToDraw changes g's state, the button drawing needs a ScopedSaveState. That scope must close before drawFocusRing, so the ring keeps the normal resampling. A null image still passes nullptr to the base. ScaledImageComponent::paint and draw switch to prepareToDraw as well. A test should check at 1.5 that each knob's frame appears pixel for pixel at one of the four neighbouring grid positions.